Text with soft line breaks is scanned without its soft separators. The mapping between the scanned text and the document is written inline inside the rich text box: it strips the separators for scanning and shifts colour runs back so they land on the right characters. Only colour runs can be mapped back. Checks that report text ranges need the same mapping, so both directions should be shared for colour runs and text ranges.

At present RichTextBox1::scanText strips the soft separators from the raw text with its own loop over softSeparators(0, INT_MAX). applyScannedColourRuns builds a vector of scanned positions (separator minus its index) and walks them with a running counter to turn each run's start and end into document positions. The counter works because the runs are ascending. All of this lives in the widget and handles only ColourRuns. TextRanges from checks would need the same shift, and copying the lambda again would be fragile. I am moving both directions into SoftBreaks as static helpers. withoutSeparators drops one character at each separator. withSeparators goes through a small template used for both ColourRuns and TextRanges. It works for anything with start and length, and it computes separator minus passed on the fly instead of keeping a side vector.

The comparison has to stay less than or equal. A separator whose scanned position equals a stretch's end counts as passed, so the stretch takes it in and the separator gets the colour of the character before it, as a typed one would. I keep that rule in the header comment. Empty separator lists return the input unchanged. Tests should pin down a few cases: a separator at position 0, several adjacent separators, a stretch ending exactly at a separator, a stretch starting just after one, and the round trip through withoutSeparators. The widget then calls the helpers, and the header needs the textrange and syntaxcolor includes.